The stiffness solver's answer is only as good as one pass through the factorisation, and there is no report of how well each equilibrium equation is actually met once displacements are found. On ill-conditioned frames this gives unreliable displacements and bar forces. Solve should return displacements refined until the equations balance, per-equation leftovers and bar forces computed in extended precision, and a condition estimate that costs no extra passes over the factor.

Right now the class keeps placeOf_, one entry per joint giving its place in the elimination order, -1 when both directions are held, with the joint's x and y at rows 2·place and 2·place+1 of K and a held direction filled in as an identity row. That mapping is per joint, so anything working per equation row has to recompute the 2·place arithmetic and test for held directions every time. Refinement and residual checks are exactly that kind of work, so I am replacing it with unknownOf_, one entry per equation row giving its row of K or -1 when held, plus unknowns_ for the size. A joint with one free direction still forms a block of two rows, with the held one as an identity row, so the block factor's layout stays the same. I am also splitting the probably monolithic Solve into three private steps: factorise and return K's largest absolute row sum, refine and estimate, and balance.

For refinement I keep displacement_, leftover_ and force_ in long double, since a residual computed in the same precision as the solve carries almost no information. Inverse iteration for the smallest eigenvalue reuses the triangular solves that refinement already does, so the condition estimate comes from the largest row sum over that eigenvalue at no extra factor passes. largestTerm_, largestLoad_ and worst_ let leftovers be judged relative to the forces involved. Tests should cover a frame with one held direction at a joint, a fully held joint, and a nearly singular frame whose condition_ comes out large.